Several timer IDs are still bare numbers: 3, 4, 6, 7, 8, 10, 12 and 111. They are used in the timer dispatcher, in the key handler and in the sparkle/fork toggling code, while the other timers already go through named enum values. You have to know by heart that 111 is the fork-split spawner or that 12 drives the hex sparks. Every timer should be referred to by a readable name, without changing any behaviour, intervals or key bindings.

HandleTimer switches on the timer id. Most cases already use ShowTimer enum members like ScatterTimer, FanTimer, SpiralTimer and FlowerTimer. The spawners for mirror glitter, spray trail, mirror fan, mirror cross, echo spiral, axis sparks and hex sparks are still matched on the literals 3, 4, 6, 7, 8, 10 and 12, and fork split on 111. The same literals show up where the timers are started and stopped: in HandleKey's function-key toggles, and in SwitchSparklePair, which sets and kills timer 111 and indexes timerStopped[111]. Nothing ties these copies together, so a typo in one place would quietly break a timer.

I'll add one ShowTimer member per spawner, named after the function it drives, such as MirrorGlitterTimer and ForkSplitTimer. Each gets exactly its old numeric value, and all uses switch over to it. I'm keeping the values rather than renumbering. ShowTimer is uint32_t and already a sparse set of ids, and timerStopped is indexed by id, so renumbering would only risk changes in behaviour. A global define or a separate constants block would also work, but the existing enum is where the codebase already names timers.

The values must stay unique and must not collide with ones that already exist. The gaps at 5, 9 and 11 need care, because 9 is already FanTimer and 11 is already SpiralTimer. Any other call sites still passing these literals, probably elsewhere in the project, need a search. A test should pin down that each enum member keeps its old numeric value. It should also check that each function key still toggles the same spawner at the same interval. Finally, SwitchSparklePair should still pair ForkSplitTimer at 100 with SparkleTimer at 1400.